The fake HTTP server in our test support cannot stage several situations that the HTTP client tests need. Today it closes every connection after a single reply, so nothing can check how the client behaves when a business server keeps connections alive and reuses them. A reply can carry only a status, a body and a content type, so tests cannot send Set-Cookie or Location headers. And no reply can simulate a server that reads the whole request and then drops the connection without answering. The server should support all three while still shutting down quickly and cleanly.

Right now FakeServer wraps a cpp-httplib server that runs on its own thread. It registers a single handler for every method and calls set_keep_alive_max_count(1), so each connection serves one request and stopping the server never waits on an idle keep-alive read. The read timeout is one second for the same reason. The handler copies the request into a RecordedRequest, optionally waits out a delay or a held reply, and then sets the status and content. A Reply has no way to add header lines, and no way to say "don't answer". A RecordedRequest also gives no hint about which connection a request arrived on.

Adding headers is simple. I'll give Reply a list of name and value pairs with a withHeader builder, and pass each pair to set_header before set_content. To allow keep-alive, I'll add a Connections argument to the constructor, defaulting to OnePerRequest so current callers see no change. KeptAlive raises the max count to 1000. To let tests observe connection reuse, I'll record req.remote_port as peerPort, because each connection gets its own client port.

The difficult part is the unanswered reply, along with stopping cleanly in keep-alive mode. httplib does not give the handler its socket, and returning from the handler without a response still makes the library write one. Killing the process or forcing a zero-length reply both fall short: the client has to see the connection close after sending the full request. So I'll scan /proc/self/fd, call getsockname on each descriptor, and keep the ones bound to the server's port. getpeername filters out the listening socket. On a match with the peer port I call shutdown(SHUT_RDWR). shutdown is better than close here because the descriptor stays owned by httplib, so nothing closes it twice or reuses it while the library still holds it. The client sees EOF, and the library's next write fails harmlessly. Both IPv4 and IPv6 addresses need handling to pull out the port. This depends on Linux, which the /proc walk already assumes.

Once the server's end of the socket has been shut down, those failed writes can raise SIGPIPE and bring down the test binary. I'll block SIGPIPE in the thread that calls listen_after_bind. The worker threads are probably spawned from that thread, so they inherit the mask, and this avoids changing process-wide signal handling that other tests might rely on. I still need to check that httplib's thread pool really is created inside listen and not in the constructor.

For stopping: when a keep-alive connection sits idle, its worker blocks in a read until the timeout expires, so joining could take seconds. In KeptAlive mode the destructor will call shutDownConnections with peer port -1 after server->stop(), which ends every connection on the port. OnePerRequest mode doesn't need this, and I'd rather not sweep descriptors when there's no reason to. I'll update the constructor comment to describe both modes.

Tests should check several things. Consecutive requests over a KeptAlive server come in with the same peerPort, and with OnePerRequest they come in with different ones. withHeader values, such as Set-Cookie, reach the client. closeUnanswered leaves the server with the full recorded request while the client reports a connection error and does not invoke its callback twice. Destroying a KeptAlive server that still has idle connections returns promptly. Any test that writes after an unanswered close must not die from SIGPIPE.